The areas where the game loader renders inside a top-level window misbehave. Until the loader paints its first frame, and after an area is moved or resized, the area can show leftover junk instead of a plain background. The window's redraw logic also carries a lot of special handling to stay out of those areas. Each area already has its own native X window, so I want GTK to treat it like an ordinary widget again: cleared and painted normally, with the loader's frames simply appearing on top. Redrawing the top-level window should not need to know where the areas sit.

Right now three measures keep GTK away from the loader's render areas. NativeWindowId creates a GtkDrawingArea, marks it app-paintable, turns off double buffering, and connects a "draw" handler that returns TRUE without drawing. It then calls KeepLoaderPixels on the area's GdkWindow. OnDraw builds an even-odd clip from the whole window minus every shown area belonging to that top-level window and leaves it on the context for the children. Present builds a cairo region the same way and queues a redraw of only that region.

This handling is where the trouble comes from. Because the area never paints anything and GTK is told not to clear it, whatever the X server has in that window until the loader draws stays on screen. That is uninitialised memory at first and stale content after a resize. The clipping in OnDraw and the region in Present exist to stop the top-level redraw from covering the loader's frame. But the area is a separate X child window, and X already clips a parent's drawing against its children, so those cutouts probably protect nothing that X does not already protect.

I could patch the symptom by painting a background in the no-op draw handler while keeping everything else. That would leave two overlapping mechanisms that fight each other: app-paintable without double buffering, plus the manual clipping. Instead I will remove the special treatment altogether. The area becomes a plain drawing area with default GTK behaviour. OnDraw goes back to painting the window's surface with CAIRO_OPERATOR_SOURCE inside cairo_save without a clip. Present ends with a plain gtk_widget_queue_draw on the top-level window. RaiseChildAreas and the follower callbacks in Present stay as they are.

The main risk is the case the old comments describe: the loader's frame getting overwritten when the window redraws, or a page below the game reaching into the area. I need to confirm that a full redraw of the top-level window really leaves the child X window's contents alone. GTK now also paints the area's own background on each expose. The loader's next frame has to win over that, and I should check that no visible flicker appears between frames. Hidden areas were already skipped by the shown check, so nothing changes for them.

Other code is affected. KeepLoaderPixels loses its only call here and probably becomes dead, so I should check for other callers and remove it if there are none. The mAreas bookkeeping is still used by PlaceChildAreas and by the placed rectangle, so it stays. The comment saying the area gets its own X window remains true.

A test should create a render area and, before anything is rendered into it, check that it shows the normal background rather than arbitrary contents. It should then resize or move the area and check for no leftover pixels. It should also call Present on the top-level window while the loader has drawn a frame into the area, and confirm the frame is still intact afterwards.